The feed session converts UTF-16 text to ANSI using whatever code page the document happened to be read in, so feed requests can be encoded differently from document to document. Feed texts should always be converted with the system's ANSI code page, matching how the document's own texts are handled.

Right now StartFeedIfWanted sets session->toAnsi from GetUtf16ToAnsi(), which the comment describes as the code page the document was read in. That is a piece of global state carried over from document loading, so the feed's encoding depends on load history and not on any fixed rule. The document's texts are meant to be in the system's ANSI code page, so the feed converter should be that fixed function too. I'll point toAnsi at Utf16ToAnsiCodePage, which I take from the document loading header and which replaces the old ansi_text include.

It is a plain function pointer, so the session no longer holds something that depends on which document was loaded first. I still need to check whether GetUtf16ToAnsi has other callers and whether ansi_text.h can go. I also need to confirm that nothing else in this file used that header. A test should check that a feed session started after loading a document with a non-default code page still converts with the system ANSI code page.